Pressing "Générer" twice, or Ctrl+Entrée twice, records the same proposal as two turns. Replaying a proposal from an earlier turn adds a turn without any warning. A game that is already won still accepts new turns. Each of these adds turns nobody meant to play, and that skews the counts and the history. Repeating the last turn's proposal should do nothing at all. Repeating an earlier turn's proposal should ask the player first, with Non as the default answer. A won game should take no further turn.

Today `GameController::generate()` takes no arguments. It evaluates whatever proposal is in the field and either refuses, rolls back a conflict, or records a turn. It never compares the proposal with the turns already recorded, and it never checks whether the puzzle is solved. So a second click on the same proposal becomes a real turn. The existing "nothing new is still a turn" test even relied on this by replaying `dort::kFirst`.

The controller knows the turns, but it should not open a dialog itself. My plan is to give `generate` a way to ask its question: the caller passes in something that answers "play this earlier proposal again?". The window can then show a question whose default is Non. Tests can answer deterministically with a shared helper from `PlayOn.h`, which probably always answers to play on. A pending-question state inside the controller would also work, but then every caller would have to finish the act in two steps, and the announcements would be harder to reason about. A single call that carries its answer keeps one act as one act. Catching the repeat in the UI alone would leave the controller's rule untested.

Every call site has to change. In this announcements suite, `kPlayedByAlice`, "AnAcceptedTurn", "AConflictRollsBackAndTellsIt" and "ARefusalTellsNothing" now call `generate(playOn)`. I need to check that the expected announcements stay exactly as they are. Bob plays `dort::kSecond` after Alice's `dort::kFirst`, so it is a different proposal and no question is asked. The conflict uses `dort::kTooLong`, and the refusal has no proposal at all, so neither case reaches the repeat check. The store tests play many turns and must never hit a won game, so their reference needs letters that are never proposed. The "nothing new" test needs a proposal that reveals nothing and also matches no earlier turn. Long `AnnouncementCase` entries get reflowed by the formatter along the way, but their content stays the same.

The new tests should cover several cases. Repeating the last turn's proposal must be skipped: no question, no turn, and nothing announced, because it is no act at all. An earlier turn's proposal must be asked about. Answering Non must leave the session and the turns unchanged, and answering yes must add the turn. After a win, `generate` must add no turn, and the refusal it reports should be pinned down. The existing refusal and conflict suites must still behave as before when they are given `playOn`.